When a bearing block in the main window's panel is laid out on two lines, the first value, the reverse bearing, gets cut off. Its "aprox." mark for a four-character square does not show whole in every language, while the value on the second line does. Both reverse bearings should show their full text, mark included.

In CrearPanel each block's first value starts at columnaValor, which moves 180 to the right when b.enDosLineas is set. Its width still ends at kColumnas[2] minus 60. On a two-line block the second value goes under the first, at kColumnas[0] with the same columnaValor. That means the third and fourth columns are empty on the first line. The first value is therefore squeezed for no reason, and longer text such as "approx." gets clipped. I'll make the right edge depend on enDosLineas: the full width, ancho, for two-line blocks and kColumnas[2] otherwise. The first value then has the same room as the second line's value. One-line blocks keep the current layout.

A test should open the window in Spanish, English and Catalan and enter a four-character locator such as JO62. It should check that every distance and bearing label ends with the language's mark. It should also check that the text of LVRumboI and LVRumboIPL fits inside their contentsRect.